Several messages in the lesson are hard-coded German strings that go straight to the user: the refusal when a start value is invalid, the refusal when someone tries to change an answer already sent, and the "bleibt" note on the parent's panel. They cannot be translated. They should go through the project's usual translation path so localized builds show them in the user's language.

In Lesson, StartWithText, DraftAnswer and Frame still build user-visible text from literal German strings. StartWithText glues CheckStartValue's reason to a sentence by plain concatenation, with std::to_string(startValue_) in the middle. DraftAnswer's refusal and the "bleibt" note set in Frame are bare literals. None of them reach the translation catalogue. I wrap each in Tr. For the start-value sentence I use a placeholder, %1, filled by Fill, instead of concatenating pieces around the number. That way the translator gets one whole sentence and can move the number where their grammar needs it. I keep the separating space outside the translated text. Whether the text from CheckStartValue is itself translated depends on that function, and I still need to check it. "bleibt" is a single word with no context, so I add a TRANSLATORS comment saying it appears on the parent's panel where no score can win.

The untranslated output must stay the same as before. A test should check that the refusal text for a bad start value, including the number, and the "bleibt" note match the old German strings exactly.